The field table for `ClientSyncDataMessage` no longer matches the name used for the island reference message description, so it does not build. The `island` sub-message should point at the correct description again. Then client sync data, including its island reference, can be encoded and decoded as before.

The `s_clientSyncDataFields`-style table lists `clientIndex`, `playerLevel` and `classCRC` as plain integer fields. It lists `island` as a `Message` field whose nested layout comes from `&IslandReferenceMessageDescription`. The island reference description is probably now named `IslandReferenceDescription` elsewhere, so this pointer refers to a symbol that should no longer be used. I only need to point the field at `IslandReferenceDescription`.

I could keep an alias under the old name. But that leaves two names for one descriptor, and I would rather the tables use a single one. The table is `constinit`, so the new descriptor must be declared where this table can see it; only its address is used, so it does not itself need to be constant-initialized. I still need to check that this file sees its declaration through the same header. I should also search the project for any other use of the old name.

A test should round-trip a `ClientSyncDataMessage` with a filled-in `island`. It should also confirm that `ClientSyncDataResponse`'s `clientSyncDataHash` agrees between client and server, so the nested layout really is the island reference one.